The evaluation report says which file named the input columns, but not when those attributes were taken. An input card can record this (at submit, at job start, or over the whole log), and that changes how the scores should be read. The report header should state the card's as-of with a short plain meaning when a trusted, versioned card provides it. It should say nothing when no card tells.

Today readInputAttributes returns groups, a source for the report, and a refusal reason. It does this for every outcome: no file, a numbered fallback, a foreign card refused or ignored, and a card that fits. The card it parses is an InputCard that is probably able to carry an asOf, but that value is dropped, so printHeader has nothing to print. I'll add an asOf string to InputAttributes and fill it in only on the final success path. There I take card.asOf only when card.versioned is set, because an older columns file does not say when its attributes were taken. Every other return, including the missing-file, numbered and foreign cases, gets an empty asOf. Those names are not trusted for this data, so their timing must not be reported either.

In the evaluate header I'll print an "Attributes as of:" line just before "Evaluated:". It is omitted when asOf is empty. It glosses "submit", "start" and "log" with a short meaning, and shows any other value bare, without inventing one. The existing test of cards of other data is the place to pin this down. A card at "submit" shows the submit wording, and the good card with "log" shows the log wording. The card of other data, which only warns and falls back to numbered columns, prints no as-of line at all.